When field interpolation is the session's field operation, the picture store throws away the odd rows of a B frame picture and rebuilds them from the even rows. The decoder still predicts and reconstructs every row of those pictures, so about half of the motion compensation and part of the block writing goes into rows that are discarded. B frame pictures handled this way should be formed on their even rows only. Every output picture must stay exactly the same as the plain decode with its odd rows interpolated, in every transform mode.

For a frame picture, motion compensation today always covers both fields. `form_frame_prediction` merges the two interleaved field requests into one kernel call over 16 luma lines and `2 * c.h` chroma lines, using the one-frame-line vertical neighbour. When the block is not inside the plane, it falls back to `predict_component_fields`, which loops over field 0 and field 1. Field prediction in a frame picture calls `run_request` twice, once per field, for the forward vector and for the backward vector. `m2v_reconstruct` then writes every block that the todo mask selects. In a B frame picture under field interpolation, everything written to odd rows is overwritten later, once the store rebuilds those rows.

The cause is simply that this code has no way to know that the odd rows are unwanted. I plan a file-level flag, `g_even_rows_only`, behind a small setter. The picture decoder can switch it on only when the picture is a B frame picture, it is not the first picture decoded, and the store says it will rebuild the odd rows of that exact buffer. The decoder switches it off again after the picture data. B pictures are the only safe case because nothing predicts from them. An I or P picture's odd rows are read by later pictures, so they must stay complete. The flag is checked in frame prediction, in field prediction and in `m2v_reconstruct`.

Frame prediction keeps its structure. With one field wanted, the merged request becomes exactly the top-field request. The third kernel argument, the vertical-neighbour offset, stays one frame line. The line step doubles, and the height halves, to 8 luma lines and `c.h` chroma lines. I add a trailing `step` parameter to `run_inside` with a default of 1, so the other callers stay as they are. The careful path gets a field count and runs field 0 alone. One alternative is to run the full merged request and ignore half of the output, but that saves nothing. Another is to use the two-field loop every time, but that gives up the single merged call in the common case. For field prediction, I skip the second `run_request`, the one for field 1, in both the forward branch and the backward branch. Dual prime cannot occur in a B picture, so that branch does not need a change.

For the residual, frame-DCT blocks mix both fields, so all of them must still be written, and their odd rows simply land in rows that get rebuilt. Under field DCT, the blocks with `b & 2` set hold bottom-field rows only. For 4:2:0 those are luma blocks 2 and 3, which is mask 0xC. For the other chroma formats the chroma blocks are split by field too, which gives 0xCCC. I clear those bits from `todo` when both the flag and `dct_type` are set. This covers the intra path as well, because the mask is applied after `todo` is chosen.

A few edge cases need care. The odd rows keep whatever the buffer held before, and that is only acceptable because the store's gate requires a single user and matching planes and geometry. A luma filter or a subpicture overlay disables the gate, so I need to make sure neither can read those rows first. The flag has to be reset even when the end of the data cuts a picture short. Setting it around `m2v_picture_data` and clearing it right afterwards handles that. I should also check that the header declaring the setter documents it, since the picture decoder calls it.

The test should decode each stream twice in every IDCT mode, once without a field operation and once with field op 3. It should check that every plane of every picture in the second decode equals the first decode's plane with odd rows rebuilt by a truncating mean, with the last row copied from the row above. If an even row were left unwritten or an odd row were ever read, this bit-exact comparison would catch it. The comparison needs at least 8 pictures, and the streams should cover frame and field prediction with frame and field DCT.